Building a pack overwrites its output files in place. If a write fails partway, for example because the disk is full, the existing files end up truncated or half-written and the previous pack is lost. A failed write should leave every file it would have replaced intact. A failed build should leave the whole pack as it was.

Today WriteWholeFile opens the target through OpenRegular with O_WRONLY | O_CREAT and calls ftruncate to zero before writing. The old contents are gone before a single new byte is down, so ENOSPC leaves a ruined file. BuildPack calls it file by file, so a failure halfway also leaves a mix of new and old files. The fix is to write to a temporary name in the same directory, fsync, and only then rename over the target. The fsync matters because a full disk may only be reported there. If the path is a symlink, I resolve it so that the file it points to is replaced and the link stays. I refuse a target that exists but is not a regular file, copy the old file's mode with fchmod, and clear out a temporary file of the same name left by an interrupted run.

For a set of files, a single all-in-one call is not enough. So I split the work in this header into WriteBeside, PutInPlace and Discard around a small PendingFile. BuildPack then writes every file first. If any write fails, it discards all the temporary files and notes that nothing was replaced. WriteWholeFile becomes the two steps chained together. The renames themselves can still fail one by one, and BuildPack reports those per file. Tests should fill the disk, or inject a write error, and check that the old bytes and mode survive, no partial files remain, and a symlink is kept.